The pcapng writer hands every packet block to the file in its own write, so a busy capture pays one system call per packet. The output is probably often a FIFO read by another program, so that cost limits throughput. I want callers to be able to ask the writer to collect packet blocks and write them together, and to push out whatever is pending at a point they choose, such as the end of each release pass. Batching stays off unless requested. Nothing may be lost on close, and the file must be byte-for-byte the same as with unbatched output. The benchmark should compare both ways.

Today pcapngWritePacket checks the captured length against kRecordDataCapacity and the block total against kBlockBufferBytes. It builds the Enhanced Packet Block in the writer's fixed block array and then calls writeBlock with the built length, so each packet costs one file write. pcapngWriteHeader treats a nonzero bytesWritten as proof that the header is already out. The benchmark's full pass writes every block this way.

I'll add an optional heap buffer to PcapngWriter, described by a pointer, a capacity and a used count. When it is set, the block is built directly at the end of the pending data, with no copy. If the remaining space is less than total, I flush first. Setting up batching rejects any nonzero capacity below kBlockBufferBytes. Since total never exceeds kBlockBufferBytes, a block always fits once the buffer is empty. I considered building into the existing block array and then copying into the batch, but building in place is simpler.

A flush writes the pending bytes with fileWrite and adds them to bytesWritten only on success. It resets the used count before writing. A failed write therefore drops the batch, which is acceptable because the stream is broken either way. A request for a new capacity flushes first, allocates with nothrow, and returns -1 without swapping buffers if allocation fails. Capacity 0 flushes and turns batching off. Close flushes before freeing. Pending packets leave bytesWritten at zero, so the header check must also look at the used count. Otherwise a late header call could write a second section header in front of queued packets. pcapngWriterCreate will need the three new fields set to null and zero, and that still needs a look.

In the benchmark, runPass takes a mode instead of a bool. The batched mode turns on a 65536-byte batch, and each release flushes. Because every pass flushes, bytesWritten is complete before it is read. A test should check that batched and unbatched runs produce the same bytes. It should also cover the flush triggered by a full batch with blocks of different sizes, the flush on close, rejection of a capacity below one block buffer, and that a header call after queued packets returns 0 and writes nothing.